When a run is shared out in bands, half the workers take bands from the front of the queue and half from the back, so the last job's bottom rows are shaded at the same time as the first job's top rows. Jobs then finish out of queue order, the code and its comments carry a special case, and the only test for it relies on threads waiting for each other with a timeout. All band workers should take bands in queue order, first job's top rows first, and the test for the two-ended start should go.

Today `run()` starts each band worker with `band_worker(i % 2 == 1)`, so every odd-numbered worker pops from `bands_.back()` while the others read `bands_[next_band_++]`. The comment defends this with a saving measured on one preview: bands close together touch the same texture memo cells. The cost is that work runs against queue order. The last job's bands start alongside the first job's bands, so finished jobs probably come back out of order and the earlier jobs sit unfinished longer. The vector is also treated as a deque with two cursors, one of them the shrinking size, which is harder to reason about than a single index. The gain is one number from one workload, and I would rather have the plain order than keep that special case.

I am dropping the `from_back` parameter entirely rather than turning it off with a flag, since nothing else calls it. Workers now only advance `next_band_`, and when it reaches `bands_.size()` the vector is cleared and the index reset, exactly as the front path already did. With only one way to take a band, the end-of-queue check covers every case. The thread lambda no longer needs `i`, so it captures only `this`. The member comment on `bands_` changes from "taken from both ends" to "taken from the front", and the long rationale above `band_worker` goes.

The test `BandWorkersStartAtBothEndsOfTheQueue` pins the behaviour being removed, so I delete it, along with `<chrono>`, which only its `wait_for` used. What still needs covering is that every band of every job runs exactly once and each job is reported done. The remaining band tests probably check that, but I should confirm they run with more than one worker.